Clicking the logo in the About box tries to open a web home page. That page is only a placeholder address, and the tooltip shows it as a raw URL. The logo should lead somewhere useful that always exists: the program's own help page, the one the Help button already finds beside the program or in its share folder. The About box should close when the logo is clicked, so that the help is in front and can be used at once rather than sitting behind a modal dialog. The tooltip should say what the click does, not show an address.

Today FormAbout takes a callback that opens a URL and holds a fixed kHomePage constant, an https address. Its tooltip is that address as text. The event filter on Picture1 catches a left-button release and calls OpenHomePage, which passes kHomePage to the callback if there is one. The only test for it builds a standalone FormAbout, clicks the logo, and checks that the callback got kHomePage. Nothing links the logo to the help page that the main window already knows how to show.

I want the dialog to know nothing about URLs or help files. FormAbout will take only a parent. Its logo handler will end the dialog with a distinct result code, HelpWanted. The main window, which creates a fresh About box each time and runs it modally, can then check the result and open its help window. That reuses the existing help lookup. Passing a "show help" callback into the dialog is also possible, but the help would then open while the modal box is still up and in front of it. Finishing the dialog first avoids that ordering problem. The tooltip becomes a translated "Open the help", and kHomePage goes away.

The main window's About handler probably still has to be updated to react to HelpWanted by calling its help-showing path. Anything still using the old constructor or kHomePage must be checked too. If the help file is missing, the window should presumably behave the way the Help button does. Someone should confirm that.

The test should run through the real window. I will create a help.html in a temporary program folder and set appFolder to it. Then I press CmdAbout, and from a queued timer find the active modal FormAbout. I check that the logo tooltip no longer contains "://" and click the logo. After that, no modal widget should remain. helpWindow() should exist and be visible, and its source should resolve to the same canonical path as the written page.